The virtual Recorrer drawing walk, its callback types (TDibNodo, TDibArco, TDibVector) and the heap's override are no longer used now that DibujarEstructura draws on its own. Remove them, and fix the comments that still describe drawing "in the order of Recorrer" so the documentation stays accurate.

Today TArbolBin declares a virtual Recorrer that takes five std::function callbacks. It makes separate pre-order passes for shadows, edges, nodes and texts. TMonticulo overrides it to also walk its vector cells, from 0 up to MaxNodos, passing a null node for indices at or past NumNodos. DibujarEstructura already gathers the visible nodes, edges and cells in one pre-order walk and draws them layer by layer. The comments in its header and in its body still explain that layer order by pointing at Recorrer's passes. Once Recorrer is gone, those comments would point at nothing, so I'll describe the order directly: nodes in pre-order, layers of shadows, edges, nodes, texts, then cells.

I'll remove the base declaration and definition, the heap override, and the three callback typedefs together. Before removing them I need to check that no other kind, view or test overrides or calls Recorrer or uses those typedefs. A build of the whole project settles that. Existing drawing tests for DibujarEstructura, including a heap's vector cells, should still pass unchanged, since the drawing path is not touched.